The percent-encoding and decoding helpers are declared in the signed-request client header, so sandbox code that parses query strings has to depend on client code just to decode escapes. They should live somewhere shared that both sides use, with unchanged behaviour.

This header declares three percent-coding helpers next to the signed request struct and LocalTimestamp. UrlEncode escapes every byte as upper-case %XX. DecodePercentEscapes decodes %XX in either case and keeps a stray "%". EncodeUnsafeBytes leaves letters, digits and "-._~," alone. The sandbox query parser includes this client header only to reach DecodePercentEscapes. The same pattern, sandbox code including clients code, applies to DecimalText and Md5, which are being moved to a common place as well. I could keep the declarations here and let the sandbox keep including them, but that ties the request checker to client internals. Copying the functions would let two decoders drift apart, so I move them to one shared header.

The definitions have to move with the declarations. Every client source that calls these helpers probably needs the new include, and I still have to find those callers. Nothing about the helpers' behaviour should change. A test should pin down the three documented contracts, so the move cannot quietly alter them: letters and digits are escaped too, lower-case hex is decoded and a lone "%" is kept, and the safe set passes through untouched.